Shrinking a city's defender rows takes the units in the dropped rows out of the city, and they end up belonging nowhere. They should stay in the city and move to the other units. Growing the rows again should give empty places.

Right now SetRowCount(n) drops the rows beyond n, and its own comment says their units are "taken out (not deleted)". So a defender standing in a row that gets cut is no longer held by any place in the city, yet it still exists. That is probably why it goes missing from the city's bookkeeping. The fix I want is for those defenders to join cpOtherUnits, the way an enemy group entering already pushes units to the other units. Deleting them would be wrong, and so would leaving them detached. I need to look at how SetRowCount moves them so that any AI registration stays consistent.

I'll update the header comment to match. The test puts two soldiers in rows 0 and 1 and shrinks to one row. It checks that DefenderPlaceCount becomes 3 (three places per row, going by these numbers), that the first soldier stays in cpDefenders, and that the second moves to cpOtherUnits. Then it grows to three rows and checks 9 places, with place 8 empty, because re-added rows must not bring back the old occupant or hold stale pointers.